The zip code's calling conventions are hard to read and easy to misuse. Callers of zipWalk pass bare numbers such as 2, 0, 0 for the walk mode and verbosity, and zipEndJournal takes an int where 1 means "roll back" and 0 means "commit". The journalling helpers that only the zip sources need sit next to the public API. I want walk modes, verbosity and the journal outcome to read as named choices at every call site. The internals should stay apart from what the installer and tests use. Behaviour must not change.

Today the journal file pulls in the public zip.h and carries two things that are not really about journalling. One is a local isSeparator. The other is zipMakeDirectories, which copies the path once and walks up to the deepest existing ancestor, never creating a root such as "/" or "C:\". It then walks down, creating each missing directory and recording only those it really created through zipAddRollback. It also refuses a path longer than osPathMaxLength with a logged error. The journal end is zipEndJournal(info, int rollback), called with 1 from zipRollback and with 0 from zipExit. zipWalk is called with raw numbers: 2 for an extracting walk that journals, 0 for a listing walk, and 0 for quiet.

Those integers are the real problem. The same literal means different things depending on argument position, and nothing stops someone passing a verbosity where a mode belongs. I'll give the journal outcome its own enumeration, with a rollback and a commit value, and compare against the rollback value explicitly. zipWalk's mode and quiet verbosity get named constants too. I'd rather do this than add a comment at each call site, because a named type lets the compiler catch a swapped argument, at least for the journal end. Verbosity in the installer still flows through as a plain int, so it keeps working alongside a named quiet value.

The declarations that only the zip sources share move into an internal header that includes the public one. The journal file and the directory-reading file switch to it, and the public header stays small. zipMakeDirectories and isSeparator belong with the code that writes to disk, so they leave this file. The disk-writing file probably needs to own them, and I still need to check that it has no isSeparator of its own. The function's logic, including the length check and the rule of journalling only directories it created, should move unchanged. The installer's three zipWalk calls and the tests switch to the names. The extraction tests are really about writing to disk, so they move and are renamed from ZipWriter to ZipDisk.

No behaviour should change, so the existing tests are the check. They still have to pass: a file entry over a directory, names resolved through "./" and "..", data past the declared size, links leaving the base, over-long names refused before anything is created, and the debug log of names. Each now calls zipWalk with the named journal mode and quiet verbosity. A test that rolls back after creating nested directories should confirm that only newly made ones disappear.